The H9 mode-setting refresh helper still reaches straight through the editor form object to grey out its labels, such as the magnification labels and the separator digit of the dual timer and counter rows. The H5/H7 refresh helpers and the H9 settings loaders are moving to reach the form's widgets through its UI description instead. H9's refresh should do the same, so that widget access is explicit and apart from the form's handler interface. What the user sees after a refresh must stay exactly the same.

Today `RefreshH9` takes only the `frmModeSetting_H9` form. It calls the form's click handlers (`cboCountModeA_Click`, `cboOutputMode_T_Dual_0_Click` and so on) to redraw the dependent controls for the current `nFuncType_H9`. It then disables particular labels through the same object, for example `lblMagnificationB(0)` and the `DigitLabelArray::kSeparator` entry of the dual timer, dual counter and dual tacho setting rows. Handlers and widgets both come through one reference, so nothing in the signature shows that the helper touches the generated widgets directly.

The sibling code sets the pattern. The H7 refresh helpers now take a `const Ui_frmModeSetting_H7&` for widget work and keep the form only for handler calls. The H9 loaders take a `const Ui_frmModeSetting_H9&` instead of the form. The tests reach widgets through an accessor rather than through the form. I'll make `RefreshH9` match: keep `f` for the `_Click` calls, add a `const Ui_frmModeSetting_H9& ui`, and route every label access through `ui`. I could convert `f` to its UI part inside the function, but passing it in the signature makes the dependency visible and lines up with `refreshTimerHalf` and `refreshCounterHalf`. Handlers can't move onto the UI reference because they belong to the form, so the helper really does need both.

At the single caller, `RefreshDependentControlsH9`, I pass the loaded form twice, `RefreshH9(*f, *f)`. This relies on the form converting to its UI base at that point, which is probably true given the H7 caller does the same, but I'll confirm it compiles. The "only a loaded editor is refreshed" guard stays as it is. The branches are unchanged too. Case 2 still only greys the two dual tacho separators with no handler calls, and the `nFuncB_H9 == 1` redraw after the counter handlers still happens.

Since behaviour should not move at all, a test should load an H9 editor in each function type and check the label states after a refresh. For function type 0, `lblMagnificationB(0)` and `lblMagnificationB_F(0)` should end up disabled. In each dual sub-mode, the separators of the two relevant rows should be greyed. The tachometer diagram should still appear when channel B is a tachometer. A refresh with no editor loaded must not create one.